The playback screen gets a waveform display. A skin can put a `btnWave` control on it, and users should be able to press and drag along the waveform to seek, the same way they do on the position slider. Today that control is not handled as a slider, so dragging across the waveform does nothing.

The skin lookup table `view_sliders` lists the playback-view controls that behave as draggable sliders. Right now it holds only `btnVolume` and `btnPosition`. The playback screen now attaches its waveform through `optional_control(u"btnWave")`, and seeking along the waveform should work like the position slider. Adding `btnWave` to this table seems the smallest fix, since the code that walks `view_sliders` probably already gives drag handling to each entry. I'd rather do that than write drag code just for the wave.

`btnWave` is optional, because a skin may leave it out. I still need to check that whatever iterates `view_sliders` copes with an id the skin lacks, and doesn't assume the node exists. I also need to check how a drag on `btnWave` turns into a seek position. A test should confirm that dragging on the waveform seeks, and that a skin without `btnWave` still loads and plays.